Reading a large DXF drawing is slower than it should be. Each record is asked for its handle and owner several times while loading, and each such lookup walks the record's groups more than once. Lookups should take one pass, with the same results.

Today `DxfRecord::find` and `DxfRecord::owner` both call `xdataBegin()` first. That call probably scans the groups for the first `kXdataApplicationCode`. They then loop again from index 1 up to that bound. So every lookup reads the groups before the extended data once for the bound and again up to the group it seeks, and on records without extended data the first read covers every group. Records are queried repeatedly during a read, so this cost adds up. The fix is to fold the bound into the single loop: iterate up to `tags.size()` and stop as soon as a `kXdataApplicationCode` group appears. `find` returns null at that point, and `owner` breaks out. Nothing else moves. The loop still starts at 1, and `owner` keeps its application-group depth tracking. I am leaving `xdataBegin()` alone because other callers may still want the index.

A test should pin down the meaning, not the speed. A group whose code appears only after the extended data begins must not be found. Neither may an owner code placed there. Records with no extended data, and records with only a type group, must give the same results as before.